The test that closes the program while the data file's pages are being read (ExitWhileThePagesAreRead) is flaky. On a loaded machine the read can finish and answer before the close happens. The test then sees an answer or a message box and fails, even though the program behaves correctly. It should reliably check that closing mid-read stops the read before the swap, drops any queued answer, shows no box, and leaves the file and folder untouched. It should fail only if it truly never manages to close during a read.

Today the test builds a file with makeLargeFile(folder.dataFile(), 20000), damages its last page, and starts the app. For the readBegun case it polls every millisecond in a local QEventLoop until read->begun() is true, then calls app->mainFrame()->close(). After that it expects read->stopped(), no answered() even after processing posted events, no boxes, the same file bytes, and only default.hrb and default.hrb.lock in the folder. All of this assumes the read is still running when the close lands.

That assumption is the flaw. The read runs on its own thread. Once begun() flips, this thread still has to be scheduled, and the poll interval adds to the delay. A small file can be read fully in that gap, so the answer arrives first. The test then fails, but the program did nothing wrong: the scenario under test simply didn't happen.

One fix would be a hook that holds the read thread in the middle of its work. That means adding test-only plumbing to the reader. I'd rather make the race both rare and detectable. I'll grow the file to 100000 pages, which makes it far more likely the read is still going. I'll poll with a 0 ms interval so the close follows begun() as closely as possible. Inside the poll callback, just before closing, I'll record read->answered() in answeredFirst. If the answer already came, the round tells us nothing and is thrown away, not failed. With 100000 pages the file is about 22 MB, as the new comment says. That is roughly what a household's file grows to, so the size is realistic.

Retrying means every round after the first needs a clean slate. I'll call renewApp(), clear boxes, remove the data folder recursively, and recreate it with mkpath, asserting both steps. After that I rebuild the damaged file and take a new `before` snapshot. A round that closed in time runs all the original expectations and then returns. If all 5 rounds answer first, the test ends with FAIL() saying so. A broken setup or a truly fast path still gets reported, never hidden.

For the non-begun case, close is called straight away, so answeredFirst stays false. That case behaves as before and finishes in the first round. ASSERT_TRUE(closed) still comes first in every round. So if the 60000 ms safety timer fires without the read ever beginning, the failure is the same as today. Checking answered() before close() matters. Checked afterwards, it would mix up "answered before close" with "answer wrongly delivered after close", and the second is exactly the bug the test exists to catch.

Nothing else should need to change. renewApp and dataFolderEntries probably already exist in the fixture, but I should confirm that renewApp resets the app so a new start() works. What the test pins down is unchanged: once close wins the race, the read stops, no answer or box follows, and the file and folder are left alone. The new part is that losing the race counts as an inconclusive round and not a failure.